The comment above RenderSvg has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match its neighbours, with no change to the wording or the code, so it reads cleanly and stays consistent with the project's formatting.

The doc comment on RenderSvg has a sentence, "no cascade of names hides the page", that sits on one line together with the start of the next sentence. That line now runs well past the width the other comment lines in this header keep. The fault is purely one of layout. The text and the declaration with its default arguments stay exactly as they are. I refill the whole paragraph from that sentence onward, through the part about the book's definitions, rather than splitting only the long line. Splitting just that one line would leave a short ragged line in the middle of the paragraph.

The same formatting pass touches other files. There it rejoins or splits long string concatenations, aligns the trailing comments on the ReportStep fields, puts the Utf8Length if/else branches on their own lines, and moves the PictureBook comment in RunScenarioFiles onto its own line. Nothing changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatting check probably shows this file clean afterwards.